Signing an invoice today seals it and asks the PAC to stamp it inside one transaction, and nothing is kept unless the PAC stamps. If the PAC's answer is lost or it fails on its side, a retry seals anew, so one invoice can end up stamped twice. Each invoice should get exactly one stamp, whatever fails along the way.

Right now DocumentSigner builds the comprobante, seals it with the issuer's CSD, has the PAC stamp it and writes Comprobante_Digital plus the history entry in one transaction, the caller's if one is open. Because nothing is written before the PAC answers, a timeout leaves no trace of the XML that was sent. The PAC may still have stamped it. The next attempt then makes a different seal and gets a second UUID. The PacRefusal comment already says the same sealed XML must be resent, but with nothing kept there is no XML to resend. So I will keep the sealed XML in Comprobante_Sellado and commit it before calling the PAC. For any transient refusal, retries send those exact bytes. The PAC then returns its stamp, or answers 307 ("already stamped"), and existingStamp recovers that stamp. Only a refusal that is not transient, the PAC's final word on that XML, lets the next attempt seal again.

That keeping must commit on its own, so I cannot sign inside a transaction someone else holds open. I could roll back only the stamp write, but the caller's rollback would still erase the kept XML. Signing under an open outer transaction therefore has to be refused, and callers that open one need a look. Comprobante_Digital also gets the PAC certificate, from the stamp's pacCertificateDer, so the SAT seal can be verified later. Tests should cover several things. One is the certificate verifying SelloSAT and matching noCertificadoSat. Another is a timeout followed by a retry that resends identical bytes and gets a single UUID. A third is that the 307 path hands the stamp over, and a last one is that a real refusal allows a fresh seal.